The host only knows one surface size, so a game can't be drawn on more device pixels than it lays out on, as it would be on a high-density phone. I want the host told both sizes, with existing callers unchanged. The headless runner should take a density so screenshots come out at device resolution while script positions stay in surface pixels. The host should also pass on mouse wheel or touchpad scroll and zoom, and tell the embedder when the module sets a configuration value.

Right now `SetSurfaceSize(width, height)` is the only size the host gets, so the surface the game lays out on and the pixels it is drawn on have to match. The headless runner reads back its framebuffer clipped to `g.width`/`g.height`. That means a density above one has nowhere to go. I'm giving `SetSurfaceSize` an optional drawable width and height that default to 0 x 0, meaning pixel for pixel. Every current caller keeps compiling and behaves as before. A single scale factor would be an option, but it loses rounding: the headless side rounds each side with `lround(side * density)`. Passing the exact drawable dimensions keeps the host and the render target in agreement.

In the headless runner, `Resize` sizes the target at the drawable size and rejects a result over `host::kMaxSurfaceSide` with an error that mentions density. It hands both sizes to the host, and `Show` clips the readback to the drawable size. I still need to check how the host uses the drawable internally. Probably it affects only what the module is told about GL dimensions, while pointer coordinates stay in surface pixels.

The same pass adds `PointerWheel(scroll, zoom)`, with scroll in surface pixels and zoom in thousandths of a doubling, surfaced through s3ePointerGetInt. It also adds a `configChanged` hook fired from s3eConfigSetString. `HashName` leaves the public header and its meaning moves into the `ServiceRegistry` comment; any outside caller of it needs checking. Tests should pin down these cases:
- At density 2, shots are twice the surface size.
- Script taps still land in surface coordinates.
- An oversize drawable is refused.
- The defaulted call behaves as before.